The plan-view projection and the receiver level label are declared in the plan painter's header. The section projection lives in the section painter. Code that only needs to map the area to view units, or to format a level, has to pull in painter headers. Tests of pure geometry are tangled with view tests. I want these pieces to stand alone, so they can be reused and tested without any drawing code.

Right now the plan painter's header declares PlanProjection and ResultLabel, and its source defines both along with the kPlanHalfExtent constant. The section painter's header declares SectionProjection, which builds a CSectionPlane and uses kSectionHalfExtent. None of this needs QPainter. Yet any caller that only wants the projection, such as navigation or picking, has to include a painter header. I'll move the two projections and their half-extent constants into their own scene-projection unit, and ResultLabel into its own result-label unit. The painter headers will include those two new headers so existing callers keep compiling.

The behaviour must not change. Plan scale comes from the larger side of the area times zoom, centred on the area's middle. Section scale uses the Y extent, centred on the axis centre at height 0. A band from 1 to kBandCount picks that band, and anything else gives the energy sum. The plan-view tests for the projection, the grid and picking, and the test that result labels are a band or the overall level, probably belong in a new test of their own. That test should pin down the 100×50 area case, an area away from the origin, a tall client area, and an empty area giving a finite scale.